Opening a malformed or deliberately crafted TIFF file can make libtiff try to allocate an enormous buffer for one directory array or strip, so the program's memory use balloons or it fails. Such files should be rejected cleanly while normal images keep loading.

Right now TTiffFile sets up TIFFOpenOptions only to silence errors and warnings, then calls TIFFOpenExt. libtiff reads the first directory during that open and allocates whatever the file declares, so any checks I might run after opening come too late. The open options are the only place to bound this before libtiff allocates anything, and TIFFOpenOptionsSetMaxSingleMemAlloc caps each single allocation. I tie the cap to kMaxPicturePixels times 4, which is probably the pixel limit we already enforce for decoding, at 4 bytes per pixel for RGBA. No legitimate buffer should need more than the largest picture we would decode anyway.

One edge case worries me: images with more than 4 bytes per pixel, such as 16-bit-per-channel or extra-sample images stored as one huge strip, could now be refused even below the pixel limit. I need to check that the minimum libtiff version in the build supports this option. Tests should show that a file declaring an oversized array or strip fails cleanly, and that an ordinary large image still opens.